Bells are to ring through the engine's audio playback plugin instead of a player that is built into the app. Today the process-wide audio service makes its own GStreamer player over the bundle's data folder. When the audio plugin is missing, the app should keep running and bells should simply stay silent.

Right now AudioService::instance() builds its own player factory, which creates a GstreamerAudioPlayer over bundleDataDirectory(). That ties the app to a player compiled into it. The engine view exposes an AudioPlayback entry in its registry, and a PluginAudioPlayer wrapper can sit on top of it. So the service itself should start with no factory. It gains setPlayerFactory, and kelvara_app_main hands it pluginPlayerFactory(view.registry().find<AudioPlayback>()) during start-up. I am wiring this in the app entry point and not inside instance() because only the entry point holds the View.

I wrap the set-up in runGuarded, the same way the window-raise set-up is done. A failure there then only costs us the bells and does not stop the app. find may return nothing when the plugin is absent. pluginPlayerFactory probably copes with that by yielding no player, and the service already handles having no player by doing nothing; I should check that path. The factory is read on the next call that has no player yet, so setting it after construction is fine. The service tests should now build players through the plugin with a fakesink sink. They still need to cover broken or missing sound files and the "no player until one can be made" case.